With --lang zh-TW, the readable elevator report from the sizing tool still prints the travel segment names ("up accelerate", "up run", and so on) in English. The whole elevator report should come out in the chosen language, with columns still aligned, just as the other selection reports already do.

Right now kSegmentNames is a plain constexpr array of English C strings, and the report printer hands them straight to PadRight. The translation tooling has no way to find them, and the report has no message context to look them up in. I want the array to stay constexpr and keep its English keys, so I'll wrap each entry in the no-op marker ZUN_TR_NOOP under a "Segments" context. Calling ZUN_TR at that point would not work in a constant initializer. To support the marker, common/texts.hpp has to be included, and I'm also moving it into sorted order. The printer then calls Translate("Segments", kSegmentNames[k]) at print time. It pads with PadColumns, which should handle the double width of CJK text, so the columns stay aligned.

The rest of PrintReport has to go through ZUN_TR too: the labels, the motor/generator mode, and the "%1" templates. The catalogue also needs zh-TW entries for the six segment names. For the test, I'll run the elevator example with --lang zh-TW and check that the only Latin words left are units, symbols, the models' names and the table's path. I'll also pin the aligned row "  上行加速           電動 ".